After a save, the first edit is correctly kept as its own undo step so undo can return exactly to the saved state. But every later edit of the same kind, such as continued typing or dragging, also becomes a separate undo step instead of coalescing with it, which floods the history. The saved-position check can also report "at the save" when a merged edit has already changed what was saved. Both should behave correctly.

KeepApart currently sets mergeId_ to -1 on the step that follows a save. That does stop it from merging into the step below, but mergeWith rejects any command whose mergeId_ differs, and the undo stack probably keys merging on id() as well. So the kept-apart step becomes a dead end: nothing pushed after it can merge into it either. What I want is one-sided. The step must refuse to fold into its predecessor, while still accepting later compatible steps. So I keep mergeId_ intact and add an apart_ flag. mergeWith checks it on the incoming command, the other one, and refuses when that command is apart. The receiving step's own flag never blocks anything, so follow-up edits merge into the apart step normally. Slot, scene and the SameIds checks stay the same.

The second issue is in SettleMarks. atIndex becomes true whenever a mark's index equals the current index. But a mark can keep its index while being flagged modified, because a merge changed the records at that position. In that case we are not really at the saved state, so I only count an index match when the mark is also unmodified. Whatever consumes atIndex, probably the decision to call KeepApart or the clean state, still needs a look. Tests should check three things: after a save, two further same-id edits give exactly one new undo step; undoing it restores the saved records; and a mark whose step was altered by a merge is no longer reported at index.